Large tables that fill up as they grow, such as every LINE read from a DXF drawing, get huge-page-aligned, advised room only when someone reserves it ahead of time. Each regrowth lands in ordinary, unadvised memory. Such tables should get aligned, advised room from their first entry on, however they grow. Smaller blocks that still span a good part of a huge page should be aligned too.

Today `reserveLarge` takes a `std::vector<T>` with the default allocator. It reserves, then advises the range from `data()`. That memory comes from the ordinary heap, so it is not aligned to a huge page. Once the vector outgrows the reservation, the new block is unadvised. I could add more `reserveLarge` calls, but guessing sizes in every builder is fragile. Instead I give such tables a stateless allocator that goes through `allocateLarge` and `freeLarge`, so every reallocation is aligned and advised. It compares equal to any other instance and has a converting constructor for rebinding. `reserveLarge` becomes generic over the allocator, so plain vectors still work with it. `DxfDrawing::lines` switches to the new table type, and code that takes it as a `std::vector<DxfLine>` still needs a look.

I also lower the alignment threshold from half to an eighth of a huge page. `allocateLarge` and `freeLarge` must both apply the same rule, since `freeLarge` decides from `bytes` alone. A zero-size allocation and overflow in `n * sizeof(T)` probably deserve a check. A test should confirm that blocks above the new threshold come back aligned, and that a table grown entry by entry frees cleanly.